On a category page, picking a country in the country box with the keyboard (for example the Up arrow) must list that country's stations, the same as picking it with the mouse. It must rebuild the list exactly once, not zero or twice. Users who browse by keyboard otherwise see a list that does not match the country they chose.

The existing test for category pages already checks that a page restores its country, keeps the EPG action enabled and gives focus to edFilter. It then checks what is stored on leaving. Nothing checks a country change made with the keyboard. The rebuild is probably tied to a combo box signal that reacts well to mouse selection but not to arrow keys. Moving the handler to a signal that fires for every index change is the obvious fix. I still need to check that programmatic index changes, such as the restore on entry, do not trigger extra rebuilds.

The test must fix two things. First, after focusing cbCountries and pressing Up, the index is one lower; this needs a starting index above 0, guarded with ASSERT_GT. Second, stationsRebuilt fires exactly once, counted through a connection that is cut afterwards so the later steps are unaffected. Exactly one catches a handler connected to two signals that each fire on the same key press.